Starting the game with background music enabled is slow to show the window. Opening the sound device and the SoundFont takes longer than building the whole table, and today the music starts during window setup, so the player waits before the table appears. The window should show first, with the music starting right after, while the startup tests still confirm the music actually plays.

At the moment loadMusicOptions calls setBackgroundMusic(1) inline whenever backgroundMusicOn is 1. That runs inside initMainWindow, before the window is shown. The audio open is probably the costliest step of startup, so it holds up the first paint. I am deferring the start with a zero-delay single shot tied to the window. It runs once the message loop turns, which comes right after show. Using the window as the context drops the call if the window goes away first. The lambda checks backgroundMusicOn again, so if the player switches music off before it fires, nothing starts. Alongside this, the look is applied once from main, and the repeat call from initMainWindow skips the style and sheet when they are already set, which avoids a repolish on each warm start.

The startup tests need updating because music no longer starts synchronously. The first-start test should pin down both halves: musicStarted() is empty right after creation, and after QCoreApplication::processEvents it holds a.mid. The stored-settings cases need to pump events before checking musicStarts. The sound-effect fixture also needs to pump after start(), so the deferred music does not land in the middle of later assertions.